The wizard and the headless dbinstall-run tool each carry their own copy of the install sequence: pick the target's materials layout, then extract, install and fix up. The two copies can drift, and the headless tool is meant to run the installation exactly as the wizard does. I want one sequence that both use. It must end when extraction fails or a stop comes during extraction, leaving the target untouched. Databases that reached the target must always be fixed up before returning, stop or not. The wizard's disk-space timer must stop before the fix-ups.

Right now InstallSteps reads the module from m_runtime. It overrides the materials folder for a DB-materials target, or else checks for a legacy target. Then it calls ExtractArchives and LeaveIfExitRequested. InstallDatabases and PostInstallFixups each run only when extraction succeeded. The disk timer is switched off between them, and a second LeaveIfExitRequested follows. The headless runner has an Install function with the same logic written out again. That duplication is the problem: any fix to the ordering, or to when a stop is honoured, has to be made twice.

I'll put the sequence in the engine as InstallInto. The engine already owns every step and has GeneralMod for the materials override, which I guard against null. Extraction failure or StopAsked right after extraction returns false before anything reaches the target. Otherwise InstallDatabases runs, then PostInstallFixups runs unconditionally, and the result is true only if both succeed. The wizard needs its disk timer off before the fix-ups, so InstallInto takes an optional beforeFixups callback rather than knowing about timers. On the early-return paths that callback never fires, so InstallSteps calls the same stop lambda again afterwards. Disabling an already disabled timer should be harmless. The wizard now honours a quit once after the engine starts, when it returns. Whether StopAsked also covers the wizard's exit request still needs a look. The failure reason still falls back to the last line of the install log.

The headless runner's Install goes away, and it calls InstallInto instead. Tests should pin down several things. A stop during extraction returns false, leaves the target as it was, and never calls beforeFixups. A stop during installation still runs the fix-ups. beforeFixups is called exactly once before the fix-ups. The wizard's timer ends disabled on every path.